Two transfer test files each carry an identical private helper that builds a file manager with the same hard-coded options. Any change to those settings has to be made twice and could drift. Both suites should share one definition of the test file manager.

Right now this test file (home of MakeSurePackageTest) and a sibling test file each define a local NewFileManager. Each helper fills a FileManagerOptions: searchMode 3, acceptHosts 1, defaultMode kOpenUpdate, and an 11-byte keyA copied in with memcpy. Each then returns CreateFileManager(options). The two copies match exactly, which points to copy-paste. Nothing holds them in step, so one suite could quietly end up testing a differently configured manager.

I'll move the construction into a shared testing header in the transfer directory and include it from both files. I'll keep each local NewFileManager as a one-line forwarder, so every existing call site and the raw-pointer ownership stay as they are. A common fixture base class would not fit, because the sibling file uses free helpers as well as a fixture. The shared helper must set exactly the same options as today. The build rules need the new testing target as a dependency. It's also worth checking whether <cstring> is still needed here. No new test is required; both suites should pass unchanged.